Exporting all scripts to a file in a folder that does not exist should fail visibly and cleanly. The user should get one critical "Error" message naming the file. The folder must not be created behind their back, and the wait cursor must not stay stuck. The chosen folder should still be offered by the next file dialog.

The command tests already check that each file dialog starts in the folder remembered from the previous one, through `world.prompt.dialogs[n].folder`. The failure path of `mnuFileScriptsAll` has no test. That path is where the usual slips happen: an override cursor that is never restored, an error that is swallowed, or an early return that skips remembering the folder. I want that path pinned down. The production code probably needs a look to make sure the error is reported through the prompt and the folder is stored before the write is attempted, not after it succeeds.

The test takes a `QTemporaryDir`, feeds the prompt a path under a "missing" subfolder and triggers the command. It then checks for exactly one question, with icon `QMessageBox::Critical`, caption "Error" and text containing "scripts.txt". It checks that `QFileInfo::exists(missing)` is false, so the export does not quietly create directories, which needs the `QFileInfo` include. It also checks that `QApplication::overrideCursor()` is null. Finally it triggers `mnuFileImport` and expects the last dialog's folder to equal the native-separator form of the missing path plus a trailing slash. Remembering a folder that does not exist is deliberate: the user chose it, and the dialog can cope.